The updater's command-line program does nothing today: whatever arguments it gets, it exits with status 1, so no command can run and no usage text appears. It should read its arguments and show its version. On bad arguments, it should print the copyright and usage text and fail. With no command or a help request, it should print usage and succeed. Otherwise it should run the requested command and exit non-zero when that command fails. Scripts need the exit status to tell success from failure, and an operation this build cannot perform must never report success.

Right now `main` ignores its arguments and returns 1. The comment above it says parsing and dispatch happen in Updater_CLI, but nothing calls into it, so every run ends in failure and prints nothing. Parsing, usage text, the display and logging probably already exist behind `CommandLine.h`, `Usage.h`, `CLI_Display.h` and `Log.h`. So the missing piece is an entry point that connects them, not new parsing logic. I still need to check that `_get_params`, `_release_params`, `_display_usage`, `_display_app_version`, `_display_copyright` and `HOME_DIR_CAPACITY` exist with the signatures I plan to call.

For `main` I send log output to stderr and parse. A parse error prints version, copyright and usage, then exits 1. Otherwise I print the version. If help is set, or no command bit in `ANY_COMMAND_MASK` is set, I print copyright and usage and exit 0. Every path releases the parameters before returning.

The run itself comes first in one place instead of being scattered. First the store directory: `-i` if given, otherwise `.telmorix` under the home directory, with `updater` appended in both cases and the directory created with mode 0755. If the home directory cannot be found, the run fails with a debug log line. If the directory cannot be ensured, the run fails with an error message. Then the steps that can combine with a later command. `-N` needs a serial port. `-G` needs a device serial, and the build it downloads replaces `params.build`, so a `-U` in the same run transfers exactly that build. Their status is kept and returned only when no later command runs. After them come discover, update, list builds, list local builds and JWT, in that order of precedence, each returning its own status.

Many of these operations cannot actually be performed in this build. I would rather make that explicit than stub them with a fake success. One helper prints "<operation> is not available in this build" as an error, and every caller has to turn that into a failure. I have to check each call site: the helper returns false, so the branch that means "unavailable" must map to `EXIT_FAILED`, and the download must hand back a stored build of 0. A ternary written the wrong way round would quietly turn these into exit 0, which is exactly what the task forbids.

Edge cases. Update over the recovery link may run without a serial number, because the chip is reached through its port, so that check comes before the "Must specify the specific device to be updated" error. `-B`, `-L` and `-J` without a serial print a command-specific error plus usage and fail. Discovery with a router serial searches that network device. Without one it defaults to USB when no transport, or only the recovery transport, was given. `-G` with no build prints that the latest build is used.

A test should pin the exit codes: parse error gives 1, help and no-command give 0, and `-N` without a port and `-G`, `-U`, `-B`, `-L`, `-J` without a serial give 1. It should also check that every operation reported as not available in this build exits non-zero, whether it runs alone or after `-N` or `-G`. Finally, it should confirm that a store directory that cannot be created fails before any command runs.